When the map database turns out to be damaged mid-turn, or its file was moved, deleted or replaced while the daemon runs, or a commit fails for a lasting reason, the write turn still tries to commit or simply rolls back. Every later turn then fails the same way or writes to a file that is no longer the map. The wanted outcome is that nothing of that turn is stored and the session ends with a clear cause.

Today, at the end of a turn, OVwPending takes the turn fault and commits only if there is none. If the commit fails, it takes the fault again. A fault or a still-open transaction leads to a rollback, and the caller retries. This is right for failures that may pass, such as a full disk or another writer's lock. It is wrong for damage, or for a path that now names a different file. In those cases retrying either fails forever or writes somewhere that is not the map.

So before committing I take db.takeDamage(). On a writing turn with no fault and no damage, I also call fileMovedCause, which costs one stat per write turn. A commit that fails with no passing fault becomes unusable too, and its cause comes from lastFailure. Any unusable cause goes to endUnusable, which rolls back, closes without a checkpoint and sets OVw_MAP_UNUSABLE. OVwPending then returns 0. Tests should check that a forced statement fault still rolls back and the session survives. They should also check that a replaced or removed file ends the session with nothing stored.